The RSA test that checks decryptions handle the block strictly guards its payload comparisons with unbraced one-line ifs around gtest assertions, in both the type 1 and the type 2 loops. This reads as a possible dangling else and can draw compiler or lint complaints. It should be tidied so builds stay quiet, with the test checking exactly what it checks now.

In decryptions_check_the_block_strictly, each loop raw-encrypts a crafted block and checks the status that RSAPublicDecrypt or RSAPrivateDecrypt returns against c.status. Only when that status is 0 does it compare the output with the block past its first 11 bytes. That comparison is an EXPECT_EQ written on the same line as its if, with no braces. gtest's assertion macros probably expand into their own if/else, so an unbraced if around one is the kind of construct that ambiguous-else warnings and brace-style rules flag. It is also easy to misread when someone later adds a streamed message or a second statement.

The fix is to put braces around each of the two conditional comparisons and leave the condition, the expected bytes and the status check untouched. A shared helper or a restructured loop would do more than this needs. Behaviour stays identical: every case still checks its status, and the successful ones still check the recovered payload. No new test is needed, because the existing cases already pin both the statuses and the recovered data.